In the import window's field-mapping combo boxes, the boxes are narrow, so a column choice gets cut off. Users cannot see the full heading or value they picked, which makes mapping columns error-prone. The full text of the current choice should be readable, and the column's name should come first.

Each mapping combo in frmImport::buildMappingControls is placed at a fixed width of 102 pixels. Its items come from ImportTables::columnChoices, which today formats them as "N列目: name". A narrow box shows the start of the text, so the user mostly sees the column number and loses the heading that tells the columns apart. I am reordering the text in columnChoices to "name (N列目)". When the name is empty, the item is just the place in parentheses. Names over 20 characters are still cut to 19 plus an ellipsis.

Even with that order, a long name can still be clipped. So I am setting the combo's tooltip to its current text. I do this from a currentIndexChanged connection on the combo itself. showSettings sets the index under a QSignalBlocker, so that connection never fires there, and showSettings has to set the tooltip itself. The tests that look up choices by text need the new format, for example "品目 (3列目)".